In the Konfigurace menu, the keyboard shortcuts for the learning-history items are broken. "Ukládat historii učení" uses the same Alt letter (h) as "Náhodný výběr otázek", so pressing it does not reliably pick either item. "Smazat historii učení" has no access key at all. Every item in the menu should have its own unique mnemonic so the menu works from the keyboard.

In VytvorMenu the Konfigurace1 menu lists "Pos&tupný výběr otázek", "Ná&hodný výběr otázek", then the history group, then "&Uložit nastavení". The history toggle is labelled "Ukládat &historii učení", which puts its accelerator on h. That collides with "Ná&hodný". With two items sharing a mnemonic, Qt cycles between them instead of triggering one. "Smazat historii učení" has no ampersand, so it cannot be reached by a letter. The other letters taken in this menu are N, Z, t, h, d (for "Nových otázek &denně...") and U. So I move the toggle to i ("h&istorii") and give the delete item m ("S&mazat"). Neither letter is used elsewhere in the menu. The obvious first letters for the toggle (U, H) are both taken, which rules them out.

Only the label strings change. The object names, the status tips and the checkable/checked state stay as they are, so anything looking actions up by name is unaffected. The menu test that compares the full item list of hlavni.Konfigurace1 has to include the three history entries with the new labels, between separators. A test like that pins down the exact mnemonics and keeps future additions from silently reintroducing a duplicate.